Only the console windows code can play the closing animation, where a box shrinks in from the border and uncovers the saved screen. The other program needs the same close, and it should look and time the same. The terminal screen also only ever uses eight colours. Bright PC colours should show on terminals that have sixteen colours, and should still stand out on eight-colour and monochrome terminals. Reading a key should end, not hang or spin, when a stop signal arrives or input closes.

Right now DrawBox, RestoreBox and CloseFrame sit in an anonymous namespace of the console windows code. ConsoleWindows::AnimateClose draws the frame along the border. It then takes 40 steps. Each step puts back the saved cells under the last frame and draws the next frame one column and one row further in, capped at 39 and 11, with a refresh and a pause after each step. I want both programs to share this, so I'm moving it into the screen layer. DrawBox becomes public. The animation becomes UncoverScreen, which takes the screen, the saved whole screen, the box attribute and the step time. Passing those in is better than copying the loop into the second program. UncoverScreen does nothing if saved isn't exactly the full screen size, because RestoreBox indexes into it directly. Close already checks the size, but a new caller might not. ConsoleWindows::Close calls it with white on blue and kCloseStepMs, and kCloseSteps goes away.

For colour, I'm pulling the attribute-to-terminal mapping into TerminalStyleOf as a plain function so it can be tested without ncurses. With 16 or more colours it passes fore and back through unchanged. With 8, bit 3 of the foreground becomes bold and bit 3 of the background becomes reverse. With none, a bright foreground becomes bold and any non-black background becomes reverse. A test should check each branch, including the 8-colour bright background, which is how the monochrome highlight looks.

The ReadKey comment needs to say that kKeyNone also comes back after a stop request from CatchStopSignals, because the ncurses ReadKey now polls so that a signal or end of input ends the wait.